Several test files each define their own helpers for reading and writing whole files as raw bytes and for building little-endian test data. The copies differ slightly in signature and behaviour. We want one shared set of byte I/O helpers that every test uses, so fixtures stay consistent and are easier to maintain.

In this test file, read_bytes and write_bytes sit in the Helpers section. One reads a whole file into a std::string through istreambuf_iterator. The other truncates the file and writes a string in binary mode. Other test files carry near-identical copies: write_file taking a const char*, read_file and write_file over std::vector<uint8_t>, a Bytes chunk builder, and put_u16/put_u32 builders. Some truncate explicitly and some do not, and the names clash across files. I will drop the local pair here and include common/ByteIO.h, which the neighbouring tests will include as well.

The one header has to serve both string and byte-vector callers. Any remaining uses of read_bytes and write_bytes in this file need a look and must switch to the shared names, the way the doc-file test moves to read_file_text and ::write_file. The global qualifier matters where a class member is also called write_file. Brace-initialised literals may no longer choose an overload, so calls with an empty vector or a short byte list need explicit ByteVec. Tests should still confirm that a save, reopen and save again produce identical bytes.